The level-measuring tool prints RMS and peak figures for each rendered WAV, but RMS counts silent stretches, so two renders of the same piece with different amounts of leading or trailing silence, or quiet passages, look different in loudness when they are not. I want each output line to also carry a perceptual loudness figure by the EBU R128 integrated measure, which gates silence out, so that the renders of two builds can be compared the way a listener hears them. It should sit next to the RMS column. Silent or too-short files should still produce a readable line.

Today `measure` reads the data chunk frame by frame. It accumulates the sum of squares and the peak over every value of every channel, plus the L·R, L² and R² sums when there are two channels. `main` then prints name, seconds, RMS dBFS, peak dBFS, correlation and the two clip counters. RMS is a plain average over all samples, so silence pulls it down and it has no frequency weighting. That is why it disagrees with what the ear hears when renders differ in padding or in spectral balance.

I don't want to write K-weighting filters and the two-stage gating myself, so I'll use libebur128. I'll open a meter per file with `ebur128_init(levels.channels, levels.rate, EBUR128_MODE_I)`. Only integrated loudness is needed, so mode I keeps its work small. I'll hold it in a `unique_ptr` whose deleter calls `ebur128_destroy`, so every early return after that point releases it. The per-frame loop already decodes each channel into `value`. I'll copy those values into a `frame` buffer sized to `levels.channels` and feed them one frame at a time with `ebur128_add_frames_double`. Buffering the whole file and feeding it in one call would be a little faster, but it would double the memory and split the single decode pass, and speed doesn't matter for a corpus tool. One thing needs a look: `value` holds only two entries while the copy takes `levels.channels` of them. I have to confirm how files with more than two channels are handled before this copy runs.

For edge cases, `ebur128_init` can fail and return null, for example with an unsupported rate or channel count. In that case I'll skip the metering and keep the measurement going, so the other columns still print. `Levels::lufs` starts at `-HUGE_VAL`, and `ebur128_loudness_global` is only called when the meter exists. For silent files, or files shorter than one gating block, the library reports negative infinity. Printing that through `%.1f` would give "-inf", which is awkward for scripts. So I'll print -999.0 for any non-finite value, which stays numeric and is clearly a sentinel. Fully silent files therefore show the sentinel instead of a meaningless number. That is what gating means here.

Several other things have to change too. The header comment lists the column layout, and the new `lufs` column goes right after `rms_dbfs`, so the comment needs updating. The printf format gains a `%.1f`. Everything after RMS shifts right by one, so scripts/corpus-levels.sh and anything else that picks columns by position needs checking. The build has to find and link libebur128, which means a dependency entry in the build files.

For tests, I'd feed in a stereo sine at a known level and check the loudness column against the R128 reference, within a tenth. I'd also pad the same sine with silence and check that the loudness stays put while RMS drops. Other cases to pin down are an all-zero file printing -999.0, a mono file still measuring correctly, and the printed line having eight tab-separated fields.